The options tests check the database connection only against the loopback MariaDB and Firebird servers. PostgreSQL is a server type the program can use, yet nothing checks that the options' connection test works against it. The server check should also run against a fresh PostgreSQL database, so that a broken PostgreSQL connection shows up in these tests.

Today serverDatabaseCheck is data-driven on a single bool, mariaDb. It picks CreateMariaDbDatabase or CreateFirebirdDatabase with a ternary, and a bool cannot name a third server. The test helpers now have one CreateDatabase that takes a dialect, plus dialect constants (DialectMySql, DialectInterbase, DialectPostgres). So the cleanest fix is to make the column an int dialect, add a "postgres" row, and pass the fetched value straight to CreateDatabase. This is better than nesting another ternary. It also matches the way the options form test, the setup wizard test and the connection tests are being reworked, so every suite chooses its server the same way.

The rest of the test stays as it is. TESTSERVERS_REQUIRE still handles a server that is not running, the scope guard still drops the database, and the settings are still built from host:port, database and credentials. That means a missing PostgreSQL server is skipped or reported just like the other two. The file's opening comment should also name PostgreSQL. The new row should pin down that the connection check passes against a fresh PostgreSQL database.